The item-code error page (the 'other' tab, with its item/code grid and the set, clear, remove and save buttons) depends on the main window for everything it does. The main window holds the handlers for these buttons, next to the handlers of every other page, so it keeps growing and the page cannot be built or tested on its own. I want the page to carry out its own commands against the session. Its grid should keep up with the error list without losing the operator's selection. The buttons, error logging and saving should behave as they do today.

Today the page's constructor takes only a parent widget. It builds the grid and the four buttons, and it can fill the grid from an ItemErrList through show(). It has no session and cannot open a dialog. So cmdSetItemCode_Click, cmdClearItemCode_Click, cmdRemoveItemCode_Click and cmdSave_Click live on fmKestro, beside the handlers of the data-fix, status and export pages. The main window is also being turned into a PageHost, and the data-fix page is getting the same treatment, so this page should follow the same pattern.

I'll give OtherPage a Session& and a PageHost& in its constructor and connect the four buttons to its own slots there. Each handler runs inside trap. I'm keeping the "fmKestro_cmdSetItemCode_Click" style names so the log entries read as they did before. Setting a code asks for one through host_.dialogs().aNumKey with an empty prompt, then writes it into the selected row of ItemErr(session_). Clearing empties that row's code. Removing erases the row from the list. Saving calls SaveItemErr. The alternative is to keep the handlers on fmKestro and only move the wiring. That leaves the main window reaching into the page's grid, which is exactly the coupling I want gone.

Selection needs care. I'll read the selected row from the grid's selection model and return -1 when nothing is selected. I'll also return -1 when the row index is not below the current size of ItemErr(session_). The grid and the list can drift apart, and I don't want to index past the end of the vector. Every handler stops quietly on -1. After a set or clear, I'll redraw and select the same row again so the operator keeps their place. After a remove, I'll clear the selection and redraw with nothing selected, because the old index now points at a different item.

Redrawing in one place also records how many rows were last shown and resizes the columns. That is what lets the page refresh on its own. The refresh method redraws only when the list's size differs from what was last shown, or from the grid's row count, so a periodic refresh does not wipe the current selection. Edits that keep the count the same go through the handlers, which redraw anyway. The refresh swallows any exception. It is probably called from a timer or a tab switch, where one failed read should not put an error in front of the operator.

Elsewhere, fmKestro's header and source lose these handlers, and the window has to build the page with the session and itself as the host. I still need to check that whatever used to redraw this grid calls the page's refresh now, and that no other caller references the removed fmKestro methods.

A test should pin down several things. Set and clear with no selection leave the list untouched. A selected row past the list's end is ignored. Set writes the entered code and keeps that row selected. Clear empties only that row's code. Remove shortens the list and leaves nothing selected. Save reaches SaveItemErr. Refresh leaves the selection alone when the row count has not changed.